The test for reading CSV records from a stream that delivers only a few bytes at a time checks a single hand-written input. That leaves most boundary cases unchecked: a piece boundary can land between a carriage return and its line feed, inside or next to a doubled quote, or just after a separator. I want the chunked reader checked against whole-text reading over many varied inputs, so that any difference caused by where the stream breaks shows up.

Today the test builds a TrickleBuffer over one fixed string. For each piece size in 1, 2, 3, 5 and 8, it reads records through fg::CsvRecordReader and compares them with readAll on the whole text, which splits whole lines in one pass. It also checks that the record counts match. The string covers a CRLF, a quoted field with an embedded newline and doubled quote, an empty line, an unterminated quote and an empty quoted field. Still, it is one arrangement. A reader that carries state across buffer refills can pass it and still go wrong when, say, a lone '\r' ends one piece and '\n' starts the next, or when a quote sits right on a boundary.

Rather than hand-write more cases, I move the compare loop into a helper that takes the input and a list of piece sizes. The existing test then calls it with the same string and sizes. I add a seeded std::mt19937 (seed 7, so failures reproduce) that generates 300 texts of up to 39 characters. The characters are drawn from a small alphabet with a letter, a digit, repeated commas, quotes, '\r', repeated '\n' and spaces. The repeats tilt the mix toward separators and line ends, and spaces can still sit inside fields.

For the random texts, piece sizes 1 and 3 are enough. Size 1 puts a break after every byte, and size 3 puts breaks at other offsets, while keeping 300 cases cheap. The lengths can be 0, so the empty-input case gets covered too. The helper tags each failure with the piece size. Since the random input itself goes unreported, a failure is probably easiest to track down by replaying the seed. The file also needs the random header.